In a headless run, the container's main wires up no usable photo library, so asset URLs never find anything. It should read photos from a Photos folder under the app's library directory and use a real background URL loader, so scripted runs exercise the same paths as the app.

Right now main builds a LocalPhotoLibrary from backgroundQueue alone, and the comment says asset URLs find nothing. The web engine's urlLoading points at whatever urlLoading was set up earlier, and both objects go into the platform::Platform aggregate. I want a platform::UrlLoadingSystem that does its work on backgroundQueue, which needs its header included. I also want the photo library rooted at folders.library() / "Photos", so that a test can drop files there and get them back through asset URLs. I'll build both before Platform and point webEngine.urlLoading at the new loader.

The older declarations of urlLoading and photoLibrary, and the old assignment, sit in the same scope, so they need reconciling. Declaring the same names twice won't compile. The stale comment should go with them. I should also check how LocalPhotoLibrary behaves when the Photos folder doesn't exist yet: it should report nothing rather than fail. A test should put an image under library/Photos and check that its asset URL loads through the engine, and check that a missing folder yields an empty result.